A command sent from the page with a JSON body that is nested extremely deeply, for example many thousands of opening brackets, can bring down the shell when it is parsed or later used as arguments. Such a body should be refused with a clear error that says the arguments are nested too deeply.

Today handle_ipc parses a non-raw body with nlohmann::json::parse and no callback, with exceptions turned off. The only failure it reports is "not valid JSON". That parser does not recurse, but the copies and dumps that handle the result later do. A body of a few hundred kilobytes made of nested brackets can therefore exhaust the stack. Turning exceptions off does nothing against that.

I will route the body through the shared bounded parser, parse_bounded_json, which takes a string_view over the raw bytes. It returns a value, an ok() check, and a too_deep flag. The reply then tells apart a body nested too deeply from a malformed one, using constants that live beside kInvokeKeyHeader so that tests can match the exact text. An empty body still becomes an empty object. Raw bodies still skip parsing. A test should send a deeply nested body and expect the too-deep error and no crash, in a child process as the sidecar test does. It should also check that malformed JSON still yields the old "not valid JSON" text.